Finding tempo sections is slow on long tracks. For every candidate start, the tempo histogram over the next 8 seconds of beat candidates is cleared and rebuilt from scratch, and each candidate's period bin is computed again every time. Most candidates in one window are also in the next, so the work grows much faster than it needs to. The analysis should give exactly the same counts, and therefore the same sections, but it should run in time roughly proportional to the number of candidates.

Today `AnalysisHistogram::fill` zeroes every bin and walks the candidates from `first` for as long as their positions stay within `spanFrames` of `candidates[first]`. `findSections` calls it for each start `i`, and lookups of a bin go back through `binOf` as well. The start index only moves forward in that loop, and candidates come in ascending position. Because of that, the end of the window never moves back either. So I can keep the previous window `[windowBegin, windowEnd)`. I subtract the counts of the candidates that drop off the front, then extend the end while positions stay within `candidates[first].position + spanFrames`. The first candidate always counts, to match `fill`. Bins are computed once into a vector passed in by the caller. Any `first` below the previous begin forces a full recount. A `first` past the end empties the window. `fill` has to clear the window flag, because it overwrites the bins. `countBin` must ignore bins below 1 or beyond the table, because `fill` does not count those either.

In `findSections` I precompute the bins once. The lookup for the first matching bin then becomes a scan of that vector. A test should drive `slideTo` and a fresh `fill` with the same sequence of `first` values and check that the counts match in every bin. The sequence should include repeats, jumps, backward steps, `first` equal to the size, equal positions, and zero periods.